Remapping a short text whose characters were all shaped one by one before is meant to be the cheap path, yet each call still resizes the result's lists and refills them. That costs time on the hot path when reports repeat many short texts. Such texts should reuse storage, while still giving exactly what a first remap gives.

Today `RemapKnownUnits` writes into whatever `TRemapedString` the caller passes. That is always `FLastRemapped`, which `RemapAnew` also fills with texts of any length. So each call does `resize` on `Data` and `CharWidth` and `assign` on `IsSpace`, and those lists keep shrinking and growing as lengths alternate. I plan to keep one result per length up to `MaxRememberedText`, resized to `MaxRememberedText + 1` entries in `RemapString` next to `FKnownUnits`. A text of length n then lands where the last one of its length did. Its lists already have length n, so only `IsSpace` needs clearing, because every `Data` and `CharWidth` entry is written anyway. Longer texts fall back to `FLastRemapped`.

Since the function now picks where the result lives, it returns a pointer, or nullptr when a unit is unknown, instead of a bool with an out-parameter. `SoftRemapString` then returns that pointer's target. A unit that is not known leaves a half-written buffer, but the next use rewrites it fully. The reuse has one risk: a stale `IsSpace` flag carried over from an earlier text of the same length. So the test adds "1 2Dresden" after "12 Dresden", the same length with the space moved, and it must match a first remap.